On the KVL52404 page, changes to the register map that no control on the tab made, such as a write of the map by name, currently reach the chip on their own. They should stay in the map until Write names their word. Dial key or wheel steps should write once each step is done.

Today MemoryRead and MemoryWrite store every word they read or write into p404Synced. writeEditedP404Words compares each writable word with that copy and sends any word that differs. It skips the command word and any dial that is being dragged. So an edit reaches the chip whatever made it, and that includes a write by name. I want the rule that only a user's action on the tab's own controls writes its word. A refresh or a write by name sends nothing.

I am replacing the shadow-copy comparison with a test of the edit's origin, which does not refresh or write by name. A dial's step then writes its own word when the step is done. With that in place, the snapshot array, syncP404Words and writeEditedP404Words go away. The stores in MemoryRead and MemoryWrite must go too. The callers of the removed functions still need a look.

A test should pin down three things. A write by name sends no frame. Write then sends that word. One dial key step writes its word exactly once.